The view's running times ignore the facts file. A train can only be timed with its category's guessed figures (power, effort, masses, Davis coefficients, rank and so on), unless they are passed with --train-figures on the command line. Authors want to write the train's own figures in the facts file once, and have check, timetable, draw and view use them. When the figures are the author's own, the view's minimum times, margins and judgements should not allow for the uncertainty that goes with guessed figures.

Today compila_per_vista reads the facts file only after controlla_sorgenti has run. It calls fatti_controllati whenever there is a facts file, passing the verification result only when there are no errors and nothing fatal. The timetable options come from orario_per(v.treno) alone, so the category's figures always time the train. The view also judges margins with the fixed kIncertezzaFigure. The cause is order: the facts are needed before the timing, but they are read after it.

So I read the facts first with leggi_fatti, which parses and reports per-key problems without needing the sources. Its figures go into orario_per, and only then are the sources checked. The check of the facts against the sources becomes a separate step, controlla_fatti_sulle_sorgenti. It still runs only when there is a facts file and the sources have no errors and are not fatal. That keeps the current rule that facts are not compared with broken sources. The facts' problems still follow the sources' diagnostics, as before. I set v.incertezza to 0 when orario.figure_date says the figures were given, and to kIncertezzaFigure otherwise. The view's JSON then passes that value to testo_margine and giudica instead of the constant. The comment on corsa has to say the run uses the facts file's figures.

Edge cases: there may be no facts file, leaving f empty. A figure may be repeated, and the first value stands. A value may be bad, which is reported at its line. A test should pin down that each key is read by its command-line name, that bad values carry the line, column and message, and that our own facts file gives no figures.